The temp-file parser in RecordParser compares tags against bare hex values (0x8000, 0x8FF) where named tag ranges already exist. Those bounds should come from the shared tag definitions, so the parser's frame-end and raw-block decisions stay in step with the file-tag scan and the live decoder.

ParseNewProtocolTmpFile ends a frame's chunks when a tag is above kTagClipLast and below 0x8000. It treats a block as raw samples when the tag is below 0x8FF. The second check is suspect. The raw range runs through kTagRawLast, which is 0x08FF, so tag 0x08FF itself is left out. The tag-scan side has the same drift: it uses 0x900, (tag >> 8) <= 0x20 and 0x7FFF. I want one name for where the info tags start. I add kTagInfoFirst = 0x8000 beside the other tag ranges and comment that a tag between the clip range and it ends the frame.

In the parser I use tag > kTagClipLast && tag < kTagInfoFirst for the frame end, and tag <= kTagRawLast for raw blocks. That keeps the exact bound instead of reusing 0x8FF, and 0x08FF now counts as raw. FindNewProtocolFileTags is switched to the same names so both passes agree. Tests should pin tag 0x08FF as a raw block, and check that 0x2100 and 0x7FFF end the frame while 0x8000 does not.